Decoding a demo block today does two jobs at once. It finds the owning record from inside the buffer, and it also ends the run as "bad DEM file" whenever the buffer overran. Decoding should take the record from the caller and only build the tree. Callers such as the conversion driver should decide how to report a damaged block. Then the decoder stays a plain tree builder that tests and tools can call directly.

At present dem_decode_block calls owner_record(buffer) to get the record for the file name and block number. After building the block node, it checks buffer.overrun and, if the flag is set, frees the tree and calls message_buffer_check with ERR_BAD_DEM. This hidden link to the record and the built-in fatal exit make the decoder hard to reuse. I'm making the record an explicit parameter and dropping the overrun check, so the function only builds the node and adds the block-number comment when with_offsets is set. The check moves to quake_check_block in tree/quake_driver.h, which read_frame_block and the real-demo tests call after decoding. The header comment has to say the conversion driver now reports the overrun. Any other callers that relied on the decoder's own check still need a look.

Every caller has to pass its record: the test helpers, block_reader, text writers and round-trip tests. Tests in this file need the new argument, and the output checks use binary_output_current instead of dem_current_output. The damaged-block test should pin two things. The decoder leaves buffer->overrun set without exiting, and quake_check_block then exits with ERR_BAD_DEM.